The hospital board does not show patients moving yet. When the model admits a patient from the queue into a ward, moves a patient from one ward to another, or sends a patient from a ward back to the queue, the board shows nothing of it. The queue itself is not drawn either. The board should show the patient queue at its place beside the wards. It should animate each of these moves: a walk from the queue into a ward slot, a walk from ward to ward, and dropping the view of a patient sent back. Without this, players cannot follow what happens to their patients.

At present the board's constructor sets up the floor and edge containers, the ground, the queue backdrop and the border. Where the patient side should go, there are only comments saying that the queue view and the model callbacks for patient moves "come with the patient views." The same goes for updateGui: it refreshes every room view, copying the list first so that a view reaching back into the board cannot break the loop, but it leaves the queue refresh as a comment. The model already signals the events I need. The hospital has patientKickedToQueue and patientMovedRoomToRoom, and the model queue has onMovePatientToRoom, which carries a queue index and a target room. Nothing on the GUI side listens to any of them. The room views are gaining addPatient, popPatient, removePatient and the after-curing hookup, so the board is the last piece that ties model events to views.

My plan is to connect all three signals in the constructor and keep the CallbackConnection objects as members: kickedConnection, movedConnection and admittedConnection. The lambdas capture `this`. Holding the connections as members rather than firing and forgetting means the handlers go away when the board does. This matches how the room view holds its afterCuringConnection. The queue view is created from the hospital's patient queue, placed at queuePosition(), and added as a child after the edge container so that it draws above the floor. The admission signal comes from the queue view's model object, so I connect to patientQueue->getObject() rather than to the hospital.

Each handler does a small job. For a kick, I find the room view whose getObject() matches and call removePatient. For a ward-to-ward move, I look up the source and target views in one pass, then hand the result of popPatient to addPatient. If either view is missing, I trace "Room not found" and return, rather than act on half a move. addPatient already ignores a null view, which covers a source that has no view for that patient. For an admission, I pop the view at that index from the queue view. If pop returns nothing, I skip it, because the queue view has already traced that case. Otherwise I re-parent the view onto the board. I stop any walk along the queue by applying a tween to its current x and y, so the two tweens do not fight, and then let the room view walk it into its slot. That loop runs over a copy of rooms, like updateGui, because adding a patient can call back into the board.

I am also adding onPatientHealed and onPatientHurt, which pass through to the patient view's onHealed and onHurt effects. They are virtual, like the move handlers, so a subclass can add its own effects there.

On the header side, I drop the placeholder comment, declare the new public virtuals and include CallbackConnection. The source needs the GuiPatient and GuiPatientQueue headers.

Tests should check these things. Admitting a patient takes exactly one view out of the queue view and puts it into the matching room view. A ward-to-ward move carries the same view object across. A kick leaves the room with no view for that patient. A move involving an unknown room changes nothing. After the board is destroyed, firing any of the model signals does not touch it.